Parsing a singular string or bytes field that still points at its shared default takes two steps: an empty string is made, then filled. That costs time on string-heavy messages. Parsing should build the field's own string straight from the input bytes.

Today `ReadString` (and `ReadBytes`, which forwards to it) only fills a `string*` it is given. A caller holding a field pointer that still points at the shared default must first swap in a fresh empty string, then fill it. I want one entry point that takes the field's `string**` and the default pointer. When the field is still the default and all `length` bytes are already buffered, it should make the field's string from those bytes in one step through `NewFieldString`. When the field already owns a string, it can just `assign` into it. `GetDirectBufferForNBytesAndAdvance` returns the buffered start and advances, or NULL with nothing changed, so the fast path never half-consumes input.

For edge cases, a length above `kint32max` fails before anything is touched. If the bytes are not all buffered, I fall back: give the field an empty string if it is still the default, then call the stream's `ReadString`, which handles refills and early end. The declaration must go in the header, and callers probably need moving over. Tests should cover these cases. A default pointer must be replaced by a new string. An owned pointer must stay the same object, with its contents replaced. Data split across buffers must read correctly. A truncated input and an oversized length must both return false.